The measuring driver reports only an extraction time and a parse time for each PDF, so I can't tell which part of the parse is slow on a long statement. I'd like `--stages` to add to the summary line how long each step of the parse took, in a way that adds up to the parse time.

I'd also like `--give-back-memory` to hand freed memory back to the system as the engine goes, with that time shown as well. Then the saving in peak memory can be weighed against its time cost. Neither option should change the statement that is produced.

Today `measure_file` times `read_statement` as `extractMs` and then times one call to `parse_statement_text` with `run_on_spare_cores` as `parseMs`. `summary_line` writes those two figures and nothing more, so the parse is a single opaque number. The engine side now accepts a `progress::Sink`. It calls `stage_done` when layout, header, rows, fitids and reconcile end, and `memory_freed` after freeing a large block: once after the spans are dropped, repeatedly while rows are read, and once after them. The driver only needs to listen.

I'll keep the timing state in a small `StageTimes` struct that holds the parse start, an optional end time per stage, and the accumulated release time. Its `sink()` fills `stage_done` and `memory_freed` with lambdas that capture `this`. That is fine because the struct is a local that outlives the parse call and is never moved.

I considered timing the stages from the driver by calling layout and extraction pieces myself. I don't want that: it would measure a different path from the one the program takes, and it would duplicate the engine's sequencing. Recording only end timestamps, and turning them into durations by subtracting the previous end (the parse start for layout), makes the stage figures tile the parse interval. Their sum can only fall short of `parseMs`, by the work after reconcile and before return, plus rounding to microseconds.

If a stage never reports, I write `null` for it and keep the previous end as the baseline. The next stage then absorbs the gap instead of producing a negative number.

`give_back()` is a no-op unless `--give-back-memory` is on. When it is on, it calls `freed_memory::give_back` and adds the elapsed time to `release_ms`. I call it once right after `read_statement` returns, because the document has been released by then, and before `extract_ms` is taken. So `releaseMs` is part of `extractMs` plus `parseMs`, not extra time on top. During the parse, each `memory_freed` callback does the same.

When a flag is off I null the matching callback in the sink, so the engine doesn't pay for a call that does nothing. `releaseMs` appears only with `--stages`. It reads 0 if stages are on without give-back. With `--full` or `--spans` the stage figures are not written at all, though give-back still runs, which is what lets a test compare full outputs.

I also construct a `threads::ParseThreads` at the top of `measure_file` so that reading and parsing run on the same thread arrangement the program uses. What that type sets up exactly still deserves a look. Beyond that, I need to:
- add `<array>` and the `freed_memory` and `progress` includes;
- thread a nullable `StageTimes*` into `summary_line`;
- parse the two new options before `--`;
- update both the header comment and the usage text.

The tests should pin down several things:
- `--full --give-back-memory` produces byte-identical output to `--full`.
- `--stages --give-back-memory` produces the base summary keys followed by `layoutMs`, `headerMs`, `rowsMs`, `fitidsMs`, `reconcileMs` and `releaseMs`, in that order.
- The plain run keeps only the base keys.
- Transactions and status match the plain run.
- Every stage figure is non-negative.
- The stage figures sum to no more than `parseMs` plus a small rounding allowance.

On the engine side, a long repeated statement should show that the sink hears each stage once, in order, with freed-memory calls around the layout and during the rows. Its statement should equal the one parsed without a sink.